The file list form works out a file's bare name with its own Shift-JIS scan. That scan does not agree with the archive code. After any lead-like byte it skips the next byte, even when that byte cannot be a trail byte. A folder name in UTF-8 can therefore hide the '/' or ':' that follows it, and the wrong bare name and kind end up in the grid. Bare names should follow one shared rule everywhere. The check that a file can be opened should also stop managing a raw descriptor by hand.

Today BareNameOf calls BareNameStart. That scan skips the byte after anything IsLeadByteSjis accepts, provided one follows, and it does so without checking that the byte is a real trail byte. The archive's old ArchiveBareName did check: it swallowed the next byte only when it was a valid trail byte, so '/' and ':' always counted as separators. The two copies differ, and the form's copy is the weaker one. I am dropping BareNameStart and returning vesk::BareFileName, which ArchiveBareName now also uses. The shared helper probably checks trail bytes the way the archive did, but I still need to confirm that. KindOf builds on BareNameOf, so it follows along with no change of its own.

In AddFile the open check currently calls OpenRegularFile, tests for a negative result and closes the descriptor itself. A RegularFileReader checked with IsOpen does the same job, and its destructor closes the file. One small difference: the reader also runs fstat, so a file that opens but fails fstat now counts as "cannot open". That is acceptable to me. I can probably drop the include that brought in ::close, but I need to check that nothing else uses it.

Tests should cover three cases. A folder whose last byte looks like a lead byte, directly followed by '/', must still give the bare name after the separator. A Shift-JIS name whose trail byte is 0x5C must stay whole. A directory must still fail the open check.